When a split pattern is too slow on a long line, every later piece of that line runs the same slow pattern again. Each attempt waits out the time limit, so one bad line can stall intake many times over. Once the pattern proves too slow on a line, the rest of that line should be cut by characters. The next line should still try the pattern.

Today the loop that cuts a line into parts declares `tooSlow` fresh on every pass, just before calling `SplitHeadLength`. A too-slow result therefore only marks `result_.tooSlowLine` and is then forgotten. The next part searches the remaining text with the same pattern and hits the limit again. The search side now stops a match after a retry limit and a whole search after a time limit, so each failed part costs about that limit. A line that splits into many parts pays that cost once per part. Moving the flag's declaration up to just before the `while` loop keeps it for the rest of the line and resets it for the next line. I need to check that `SplitHeadLength` reads an already-true flag and cuts by `splitWidth` characters instead of searching again. If it only ever writes the flag, it needs that check added.

The `tooSlowLine == 0` test already keeps the first slow line recorded, so carrying the flag forward does not change that reporting. A test should feed a pathological pattern on a line long enough to need several parts. It should pin down four things. Intake finishes in roughly one time limit, not one per part. Parts after the slow one are cut by character width. `tooSlowLine` names that line. A following ordinary line is still split by the pattern.